Hit testing a map group is slow on large maps. Every test for which entry holds a point walks every row of the group's table. For each candidate it builds an entry object and reads that entry's outline from the file again, even when the same group is probed many times in a row. With thousands of regions and cities this makes clicking and hovering sluggish.

Hit tests should look only at entries that could plausibly hold the point. The answer must stay exactly the same: the same key, the same first match in table order, the same errors. After any edit to the group, the results must reflect the current entries.

Today HitTestKind calls LoadTable and then loops from row 0 to Rows(). For each row it decodes the record with Record(r) and skips unused rows, rows of the wrong kind and rows that MayHit rejects. For the rest it asks EntryObject for a GMapRegion and calls its Contains. The loop returns the first row that holds the point, so table order decides which of several overlapping entries wins. The cost is linear in the number of rows. It also repeats record decoding and, for regions, probably an outline read and decode on every call, which is where the time goes.

I want a spatial index built once and kept until the group changes. A uniform grid fits well here. Each used entry has a simple bounding box: a region's rectangle from Left to Right and Bottom to Top, and for a city its centre plus or minus its size, with the size read unsigned to match GMap_CityContains. I make the grid roughly square, with the side set to the ceiling of the square root of the number of used entries, clamped to 1..128. Each cell keeps the rows whose box touches it, in table order.

An entry whose box would cover more than a quarter of the cells plus one goes into a separate "everywhere" list instead of being copied into every cell. At query time I merge the cell's list with that list by row number, so the first match is still the first in table order. A tree would also work, but the grid is simpler, and its ordered lists make the first-match rule easy to keep.

To avoid building GMapRegion objects, I do the containment test directly on the grid's copy of each record, the way GMapRegion::Contains does it. A city whose rect is not a single point is a failure; otherwise GMap_CityContains decides. A region with a negative outline reference is a failure, and zero means no outline, so no hit. Otherwise I read the component from MAP_SUBFILE, decode it with GMap_DecodeOutline, and cache the outline per row so later tests reuse it. This needs GMap_OutlineContains exposed next to GMap_PolygonsContain. I should double-check that this matches GMapRegion::Contains exactly, including the failure cases.

There are several edge cases. A point left of or below the grid would give a negative index, and integer division rounds toward zero, so I test point >= left and bottom explicitly before trusting the cell index. Points outside the grid see only the everywhere list. An empty group leaves the column and line counts at 0, and the query then sees no cells. Boxes that are inverted can hold no point and are left out. Cell widths are computed from the range plus side, divided by side, with a minimum of 1, so the largest coordinate still falls inside the last cell.

The grid must be invalidated whenever the table changes. I reset it in Reindex and build it lazily on the next hit test. I still need to check that every path that edits rows, keys or outlines ends in Reindex; if one does not, it has to clear the grid too.

Tests should compare the new results against the old full scan on a varied group: overlapping regions where table order decides, cities with large sizes, points on box edges and just outside them, points outside every box, entries big enough to land in the everywhere list, an empty group, and both kind filters. They should also check that a hit test after adding, removing or moving an entry sees the change, and that malformed records still fail as they did before.